The leaving-client UDP flood test only passes or fails. When it runs, none of its measurements are kept, so we cannot track the flood rate or the log growth over time. Its test report should record how many datagrams were sent, how many log bytes were added and how long the flood lasted.

Right now UdpSecurity.LeavingClientFloodGrowsTheLogByAFewLinesASecond measures how far the log grows while a leaving client floods the server. It asserts that growth stays under 10240 bytes per second of flooding and that at least 10000 datagrams went out. The numbers appear only in the failure message, so a passing run leaves nothing behind. I want the counts to reach the XML report through gtest's RecordProperty. That is the fixture's own mechanism, and it beats printing to stdout because CI already collects the XML.

RecordProperty takes either strings or ints, so grown (an off_t) and seconds (a double) each need an explicit conversion. I record the duration in whole milliseconds so the cast to int keeps a useful resolution. Recording sent directly probably works because it is an integral count. I put the calls after the expectations, so the values are still recorded when the limits fail. No behaviour changes beyond the extra report attributes.